Right now a database file can be open in only one process at a time. The opening takes an exclusive lock, and any second opening fails with "database is in use...". That includes read-only openings, and it holds even though every journaled opening already keeps its own journal.

Wanted: several processes can have one journaled database open together. Writers take turns, and readers never see half of a commit. A read-only opening refuses a database whose journal a dead writer left needing playback. If a writer dies mid-commit, the next writer repairs the file from the log.

Unjournaled openings stay exclusive.

Today db_journal assumes it owns the database alone. The constructor always calls recover() and then start(). In durable mode it keeps a redo log, holding writes private until commit_durable() appends a record, syncs and writes back. In atomic mode it writes in place and keeps an undo journal in the file. close() trims the database and removes the journal. All of that is only correct because d_database takes stream_.try_lock() first. The plan is to loosen that lock to a shared one plus a lock file with byte locks. That change is useless unless the journal knows whether others have the file, where the log currently ends, and whether it may play back or delete anything.

I'll give the journal a second constructor that takes a lock_file pointer and a role: alone, join or reader. The old constructor delegates to it with a null lock and the alone role.

A reader never writes. begin() refuses it, and close() just marks it closed. If it is alone (or has no lock), it checks whether a leftover journal is hot. It runs plan_recovery over the journal and applies the plan to a copy of the file. It throws read_only only if the result would differ from what is on disk. That way a journal whose writes already landed is harmless, and a reader doesn't needlessly refuse a database a writer merely crashed out of after finishing its copy.

A joining opening must not recover. It opens the journal others use, keeps its length at close, and reads the header. If the header still says undo, the opening that was alone sat between transactions (the lock file's handshake ensures that). So the joiner flips the header to redo with a fresh salt and resets log_end in the lock file. An alone atomic opening that later gets company calls share(), which switches it to redo and drops its in-memory undo.

The central choice is that a shared atomic opening also keeps writes private, like durable mode, but without the syncs. I considered keeping undo-in-place for atomic mode. That would let other processes read uncommitted bytes straight from the file, and it would give every writer its own undo state in one journal file. So I replace the mode checks with a redo_ flag, and commit_durable becomes commit_redo. Each outermost begin() in shared mode reloads log_end_ and salt_ from the lock file and header, and committed_length_ from the database's size, because another process may have committed or checkpointed in between.

Commit ordering matters for crashes. The sequence is:
1. Set the publishing mark before the record is written.
2. Write the record, and sync it only in durable mode.
3. Take the publish lock and set copying.
4. Write back.
5. Publish the new length, clear the marks, and record log_end in the lock file, even when alone so a later joiner finds it.

A writer that dies with publishing set leaves a log that the next writer replays whole through repair_dead_writer. That function plans recovery over the entire log, restores under the publish lock, then restarts the log. Checkpointing splits into restart_log(), which the repair and failed-commit paths reuse, and file syncs become conditional on durable mode.

If write_back fails in atomic mode, nothing was promised yet. I mark the commit unpublished, and the following rollback (take_back_commit) writes the old bytes back over the file and restarts the log. In durable mode the failure stays broken: the publish lock is released but the copying mark stays for readers to see. close(last) trims and removes the journal only for the last opening; the destructor passes !joined_.

Tests should pin down several cases:
- Two processes committing in turn, each seeing the other's data at its next begin.
- A reader refusing a hot journal but accepting a spent one.
- An atomic opening switching to redo when a second one joins.
- A writer killed between the record write and write_back, then repaired by the next writer.
- A failed atomic copy rolling back cleanly.
- Only the last close removing the journal.